When the program is started with a file argument it cannot open, such as a missing file, a folder, a file that is not an album, album format or album data file, or one that cannot be read, the window comes up on the empty cover and says nothing. The user is left guessing whether the file was ignored or something broke. At startup, such an argument should produce one error message that names the file in the platform's own path form and gives the reason.

Today StartBookWindow hands any non-empty argument straight to OpenDocument and shows a message only if an EFileError is thrown. For a missing file or a file of another kind, the startup test expects nothing to open, and no error appears. So OpenDocument probably returns quietly in those cases instead of throwing. The result is the default cover with no explanation.

I don't want to change how OpenDocument treats such files, because it is probably also used by other ways of opening a file, and that needs a look before I touch it. Instead I check the argument before trying to open it, and build the text in a small CannotOpenReason helper that returns an empty string when nothing is wrong. The checks run in a fixed order: missing, then folder, then extension, then readable. The extension check is case-insensitive against ALB, AFM and XML, so "trip.alb" still opens. A folder is reported as a folder whatever its name ends in, and a missing "photo.JPG" is reported as missing rather than as the wrong kind. Readability comes last because it only means something for an existing file of a known kind. If the checks pass, the old try/catch still handles real load errors, and ReleaseLayout still runs on every path. The texts are CannotOpenFile, which takes the native-separator path and the reason, plus one entry for each reason. These go into the default message table.

The test should take a ScriptedPrompts object. For the no-argument case and the good album it should expect an empty log. For the wrong kind, the missing file and a new folder case, it should expect exactly one entry that starts with "error: " and contains both the native path and the matching reason.